The quit switch (`-q`) ends whichever process owns the tool's D-Bus name. On a bus where every local user may own names, that owner need not be the administrator's tool. Another user's process, or a connection whose process has since changed user, could be terminated with the administrator's rights. The quit switch should end the owner only when the bus reports it as the administrator (or the tool's own user) and the process behind the pid runs as that user alone. Otherwise it should fail exactly as when the pid cannot be obtained, and leave everything running.

The quit tests in this file cover a running instance, a pid that is unknown over TCP, and a bus belonging to another user. In the last case, `-q` exits 0, logs no framework lines, and the running tool keeps running. Nothing yet covers a bus that the administrator's quit switch can reach but where any local user can own the tool's name. There the quit path probably takes the pid the bus reports and terminates it without asking whose it is. The bus knows both the connection's user and its pid, so the check belongs before the kill.

Either fact alone is not enough. The bus's user says who connected, but a process can connect as the administrator and then become someone else. In the other direction, a process running as the administrator can connect while claiming another user. So I want two conditions. The connection's user must be the administrator (or the tool's own user). The process behind the pid must run as that user and no other, which means every one of its user ids agrees, not just the effective one. When either condition fails, I would rather reuse the existing outcome for an unobtainable pid than invent a new message. That outcome is exit code 1 and the line "misccommon: Unable to get pid of running DBus service ' \"com.quillmoor.tools.vxTestTool\" '." Callers already handle it, and the behaviour stays consistent: `-q` either ends a trustworthy owner or finds none.

The test needs a bus open to everyone, so I use `TestBus::Everyone`. It also needs the administrator to play another user, so it skips unless `geteuid()` is 0, which means including `<unistd.h>`. The owner is run in five ways. The first is the administrator's plain tool, which gets stopped. The second is the tool connecting explicitly as user 0, also stopped. The third is the tool started with dropped privileges, left alone. The fourth is the administrator's tool connecting as 65534, left alone. The fifth connects as the administrator and then becomes 65534, also left alone. The tool's `--connect-as` and `--become` options, and `TestSupport::dropPrivileges`, still need a look to confirm they exist and behave this way in the test tool and support code.

For the stopped rows, the test should pin down that quit exits 0 with no framework lines, and that the running tool finishes and logs "Exiting vxTestTool". For the refused rows, it should pin down exit code 1, exactly the unable-to-get-pid line, and that the owner is still running after 500 ms. The existing `busOfAnotherUserIgnored` case already confirms the owner keeps running, so both tests end on the same liveness check.

The same rule probably applies wherever the framework addresses a name on such a bus. One example is the restart request to a watchdog, which should go only to a watchdog owned by the administrator or the tool's user. That path gets a parallel test elsewhere, and its implementation has to follow the same judgement of the owner.